Armadillo leaks into many headers and every file that includes them, just to carry a small crosstalk/spillover matrix. The data records, the calculations dock and the compensation interface should hold that matrix without depending on Armadillo. The actual matrix math stays where it is needed.

Today this header includes armadillo, and FLCompensation::compute takes the spillover as an arma::mat. The dataset entry, the calculation record and the dock widget's crosstalk getter and setter all do the same. So every consumer of these headers compiles Armadillo, even though nothing outside the compensation code inverts or multiplies the matrix. I'll give compute a plain SpilloverMatrix from core instead. It offers rows(), columns(), element access, identity(n), empty(), equality and brace initialisation. The armadillo include moves into the .cpp. There, compute copies the values into a local arma::mat before calling arma::inv. The size check against the n channels and the singular-matrix failure message stay the same.

Every caller has to switch as well. That means the dock, the session-file serialisation, the benchmark and the tests that used arma::eye, approx_equal, n_rows and is_empty. Tests should cover a few things: exact equality after a session round-trip, a 3x3 identity for 2 channels being written as empty, and a value count that does not fit the channels leaving the matrix empty. A mismatched size should still fail in compute.